The header for the tests' private X desktops also declares the general child-program helpers: the Process class, the ChildOutput choice, processCpu, runToEnd and haveProgram. A test that only needs to start a program, time its CPU or run something to its end has to pull in the whole X-desktop header to get them, even though none of that depends on X. Those helpers should be usable on their own, without the X-desktop pieces. Tests that use both should keep compiling as they are, and behaviour should not change.

Right now the X-desktop test header mixes two jobs. One part is about X: starting Xvfb or Xorg, openbox and tint2, useX11ForChildren, xdotool and screenshots. The other part is plain process handling. Process starts a child, ends it with SIGTERM when destroyed, reports whether it is running and its exit status within a limit, and offers terminate (SIGTERM, then SIGKILL) and killHard. processCpu reads a pid's CPU time, runToEnd runs a program to its end, and haveProgram checks a path. Only the second part needs sys/types.h for pid_t. I want that part in its own header so a test can run children without depending on the X code.

I'll move the ChildOutput enum, the Process class and the three free functions into a separate process header. The X header then includes it instead of declaring them itself. I can't simply forward-declare, because xdotool and other declarations here still use ChildOutput with ChildOutput::Discarded as a default argument, and that needs the enumerator. The include also means current callers that include only the X header still see Process and runToEnd, so nothing downstream has to change. eventually stays here for now. It is generic, but it is not part of this move. Once pid_t is gone from this header, sys/types.h can go too. The matching definitions probably live in the X helpers' source file and need to move into a source of their own, and the test build needs that new file added. I still need to check this.

This is the same kind of split as pulling WindowHost out of the station window into its own files. A test should pin down two things. The existing X-based tests must still build and pass with no change to their includes. And a test that includes only the process header must be able to start, time and terminate a child with no X server running.